The noisy-session exchange tests for both the library and the program engines check two properties in one test. One is that no success contradicts the instrument's state. The other is that every call after the instrument comes back on that must be right is right. When such a test fails, its name does not say which property broke. Each property should be reported as its own test.

Today `CheckExchanges` runs the sessions and prints the table. It then always expects both `t.Wrong()` and `t.failed_after_on` to be zero. `kind` defaults to `TSessionKind::Noisy`, so `NoSuccessTheInstrumentContradicts` quietly asserts the after-on property too. I want the caller to choose whether the after-on check applies. I add a `bool after_on` parameter and guard only that expectation with it. The `Wrong()` check, the table print and the early return when `CallsOrReplay` gives 0 stay as they are. I also drop the default for `kind`. A missed default would silently pick one behaviour, so every caller has to state both arguments. Any other callers of `CheckExchanges` in the project probably need a look so they compile and keep their meaning.

In both the library and program suites, the contradiction test passes `false`. A new test over the same noisy sessions passes `true`. The off-and-on test passes `true`, so it keeps asserting both properties. The header comment must say the after-on check happens only with `after_on`. The result to pin down is that a noisy run breaking only the after-on property fails the new test, while the contradiction test still passes.